In the main window, a message appearing or disappearing makes the window grow and pushes the buttons around. A long message also widens or heightens things. When the filter count appears next to the filter entry, the entry narrows. The window should stay steady instead. A message should take room that is already kept for it, and a long one should scroll within that room. The filter should keep its width when its count shows. Screen readers also need more to go on. The filter's clear button has no name. The App and URL entries read as unrelated fields. Nothing ties the count to the filter.

Right now msglbl is a plain word-wrapped QLabel placed straight into row 8 of the grid. It starts hidden, and showMessage toggles it visible. So the row has zero height until a message comes, and then it takes whatever height the wrapped text needs. The old test even checks that the window grows. The filter count label works the same way. It is empty until there is filter text. When showFilterCount fills it, the label takes width from the row, and filterent, which sits in that same row before a stretch, gets squeezed.

For messages, I want a fixed-height row for two lines, with the text scrolling inside it. A QScrollArea holding the label does that. Its height is set to two line spacings plus the label's margins. Its horizontal policy is Ignored, so a long unbroken message can't widen the window. It has no frame, no background fill, no horizontal scrollbar and no focus. That keeps it looking like the bare label it replaces. The label aligns top-left, so short text doesn't float in the middle. I could instead give the label a minimum height and clip it, and that is enough for the single centred line in the other window's messageRow. But here messages can be long xdg-open errors, and clipped text would be lost. Scrolling keeps all of it readable. The label still toggles visibility inside the area, so the room stays reserved even when the label is hidden.

For the filter count, I reserve room up front. The minimum width is the advance of shownOf(999'999, 999'999), a wide worst case. I also set retainSizeWhenHidden, so the label can stay hidden when there is no filter and still hold its place. showFilterCount then sets visibility from whether the count is empty. Because the room is kept, both say calls should announce with Widgets::Room::Kept, not as text that changes the layout. I should check what that mode changes in Widgets::say.

For accessibility, the scroll area becomes a Grouping named "Messages", and the label inside takes the StatusBar role. Giving a QLabel a role through RoleInterface would lose its text as its name, but the RoleInterface text override now falls back to the label's plain text. The entry block becomes a Grouping called "New Application", since App and URL together are what Add App adds. The filter count gets labelledBy the entry. The entry's built-in clear button is a QToolButton child created by the clear-button setting. I find it with findChildren, name it "Clear Filter", and relate it to the entry with controls. That relation comes from the new property-driven relations support. It also keeps the Press action working on a button that gets a custom interface.

As edge cases, the scroll area must be the grid item, not the label. The label's parent becomes the area's inner widget, so code or tests that walk parents need to go through the viewport. findChildren runs after filterent is set up, so the clear button should already exist. If it doesn't, the loop just does nothing. The new headers are QScrollArea and QToolButton.

The test should record the window geometry and every QPushButton's geometry before anything happens. After a short message, after a longer one with six more clauses appended, and after typing "alp" into the filter, those geometries should be exactly equal. For the long message, the label's height should reach its heightForWidth, and the area's vertical scrollbar maximum should be above zero. The area should sit inside the window. filterlbl should read "1 of 2", and filterent's width should not change.